The Clone Information window in the Qt front end is a plain form of label/text rows. It does not look like the overlay's sheet windows, and it cannot offer the sheet's popup menus. Users want it to show the radio's identity as the overlay's Clone Information sheet, in the same kind of panel as the measured-values window, with a Close button and no Update button. Right-clicking the serial number should offer to copy it to the clipboard. Closing the window should release its sheet, as the measured-values window already does.

Today showCloneInformation deletes any previous info_ and builds a bare QDialog with a QFormLayout of selectable QLabels from CloneInfoModel::rows. It is centred on the owner. Meanwhile MeasuredValuesWindow already does the sheet work. It owns the bevelled panel with the cuiGrid and title, the Update and Close strip, the first-show placement from a stored rect or a default, and a close check. But it is welded to the measured values: it takes MainEvents& and calls OnMeasuredValuesUpdate directly, and show() takes a MeasuredValuesModel.

I could write a second, near-duplicate window for Clone Information. Instead I'll generalise the existing one into SheetWindow. Update becomes an optional std::function: when it is empty the button is hidden rather than connected. The close check becomes a CloseQuery taking the window's rect, so the measured-values caller can still refuse while a transfer runs and store the placement, and Clone Information can simply agree. show() takes a neutral SheetWindowView carrying caption, texts, sheet, host, optional placement and a fitHeight flag. Each model maps into it. fitHeight matters because the clone info sheet is short: half-screen height, which suits the measured values, would leave it mostly empty, so it should be as high as the sheet, up to half the screen. The host pointer is new. The grid now needs setSheet(sheet, host) so popup menus, such as the serial number's copy, have someone to answer them. MeasuredValuesModel gains a host too, and CloneInfoModel gains sheet, host, closeText and a sheetKey for the stored placement.

Other pieces change with this. The header's accessors become SheetWindow, a cloneInformation() accessor is added, and info_ becomes a QPointer<SheetWindow>. The callers in CloneWindows must build the closures. I still need to check whether the controller fills in the sheet and host for clone info, and what happens when the sheet is null. The rows should stay for the controller's own checks.

A test should run a Clone Information read against the radio simulator with a known serial. It should find the window visible, the Update button hidden, and the grid's sheet named GI_Sheet_CloneInfo. A right press on the CL_CloneInfo_Esn cell with a stubbed popup runner should offer exactly "Copy serial number" and fill the clipboard. Closing should hide the window and clear the grid's sheet. The existing measured-values test should keep passing with only the type renamed.